When an Internet download of satellite listings partly or wholly fails, the editor goes ahead and imports whatever is on disk without a word. A 404 or an unreachable server leaves the user with no idea which listings were fetched and which failed. The import can also quietly replace the loaded model with stale or older data. Before importing after any failed fetch, the editor should say how many listings could not be fetched, list each one with its result, and ask whether to import anyway. If the user declines, the model and the window caption should stay as they were.

Today `QtPrompts::AskYesNo` is a bare `QMessageBox::question` that takes only text and a caption. `Message` already accepts a `detail`, which it puts in as informative text when it is not empty. To ask "import anyway?" after a failed download, the question needs the same second, smaller text: one line per fetched listing, giving its name and either "fetched" or "failed, " plus the reason. So I give `AskYesNo` a `detail` parameter, defaulted in the `Prompts` interface so existing callers keep working. That also means overriding it in `QtPrompts` and `RecordingPrompts`. `RecordingPrompts` stores the detail on its Question entries, so the test can read it, and the comment on `Entry::detail` changes to say it covers messages and questions.

The detail can get long. A large download yields one line per satellite, and putting all of that in informative text would push the Yes/No buttons off the screen. So I build the box myself with `QMessageBox::Question` and send both prompts through one helper. Up to 15 lines go in as informative text unchanged. Anything longer shows its first 15 lines followed by "...", and the full text goes behind Show Details via `setDetailedText`. An empty detail sets nothing, which matches the old `Message` behaviour. The line count comes from splitting on '\n', so a detail of exactly 15 lines is still shown in full.

On the editor side, a `beforeImport` hook calls a check that returns true when nothing failed. Otherwise it asks the question. If the answer is no, the caption goes back to what it was before the download and nothing is pushed onto the undo stack. The test should pin down several things. A single Question entry should appear, with text starting "1 of 2 listings could not be fetched." and the exact per-listing detail. A refused connection should leave the row count, undo count and caption unchanged. Saving or discarding first should still fetch each marked listing only once.